The privsetup tool, the privilege tests, the file-objects tests, the in-process class factory and several registry and file helpers each keep their own small owner for COM interfaces, COM apartments and Win32 handles. Some release by hand on each exit path. Each copy behaves slightly differently. The privsetup copy, for example, does not release an old pointer before reusing the out slot, while the test copy does. I want a single shared set of owners used everywhere, so that cleanup is consistent and new code has one obvious thing to reach for. What the tool does should not change.

In the setup tool's main, an anonymous namespace holds a local ComPtr template and a ComScope class. The ComPtr has a destructor that calls Release, plus out(), operator-> and get(). It has no reset and no copy protection, and out() hands back the raw slot without releasing anything already held. ComScope calls CoInitialize and uncoinitializes only if that succeeded. The privilege test support header has its own ComPtr and ComApartment, which do release in out() and delete copying. Elsewhere, file tests use a unique_ptr with a custom deleter, and the class factory and registry and file helpers call Release, RegCloseKey and CloseHandle by hand. Nothing is wrong at any single call site. The problem is drift: each owner has subtly different rules.

I'm replacing all of these with one shared header under handles, which provides ComPtr and ComApartment, plus a WinHandles header with RegKey and FileHandle. In this file the local classes go away. The apartment becomes a const handles::ComApartment, and the three interface pointers become handles::ComPtr. The casts through reinterpret_cast<void**>(x.out()) become x.receiveVoid(), so the cast lives in one place. I keep the apartment object declared before the pointers. Locals are destroyed in reverse order, so the interfaces are released before CoUninitialize runs, just as before. I could have simply copied the test version of ComPtr here, but that would only keep the duplication alive.

The edge cases depend on receiveVoid's semantics, which I still need to check in the shared header. If it releases any current pointer first, it matches the test helper's out(). Each pointer here is filled only once, so either way works, but the shared behaviour should be the safe one. The early-return paths through Fail still rely on destructors for cleanup, and that is unchanged. The storage pointer obtained from GetFileStorage stays a raw pointer, and I'm not altering how it is handled. The class factory now needs to construct ComPtr from a raw new. That means the shared type must adopt ownership on construction and test as false when the pointer is null. The file tests also need it to be movable, since they return FileObjectsPtr by value.

For tests, the existing privilege and file-objects suites exercise these paths through CoCreateInstance and QueryInterface. They should pass unchanged. A focused test of the shared ComPtr should check that Release runs exactly once on destruction. It should also check that receiving into a filled pointer releases the old one, and that construction from null reads as empty.